Print.cfg is written into the program's own folder whenever that folder is writable. For an installed program that is the wrong place for a user's settings, and when run as root the file would land in a system binary folder. Print settings should always live in the user's configuration folder.

Today DefaultPrintSettingsFile checks whether ExeFolder() is a writable directory, and whether any existing Print.cfg beside the program is writable. If so, it returns that path. Otherwise it falls back to DataFolder(). The existing test even pins this down: it expects the file beside applicationDirPath, because the build folder is writable. The check is the cause of the problem. It is based on permission, so a root run or a user-writable install tree silently puts user data next to the binary. Rather than tightening the check, I drop the program folder entirely and always return ConfigFolder() + "QzStampora/" + the file name. A separate subfolder keeps it from mixing with other apps' files. The header comment changes to match.

The test should assert the exact path, $XDG_CONFIG_HOME/QzStampora/Print.cfg, which the test environment probably sets. It should stress that this holds even though the build folder is writable. The menu-print test's comment also changes to describe the new location.